When a row is hidden while its text editor is open, whether by hiding it by hand, by a filter or by contracting a node over it, the typed edit should be validated, kept in its own cell and undoable, as already happens when an edited column hides.

Today the grid has EditingInCols, so column hiding can tell that the open editor sits in a hiding column and call SettleEdit first. Rows have no such check. HideRealRows goes ahead and ContractNode just calls HideInplaceEdit. The typed text is probably dropped or lands outside validation and the undo list. I want a row counterpart in the same file as EditingInCols, taking the real rows as a vector, since HideRealRows already receives them that way. The display row comes from editSession_->CachedRow() through FindRowId when that id is set, and from GetRow() otherwise. I turn it to a real row with RemapRowInv and look it up in the list, and a negative row counts as not editing.

The callers change too. HideRealRows settles first when the check matches, and I expect filters to go through it, though that needs a look. ContractNode builds the child rows ARow+1 up to NodeLastReal for non-boolean nodes, checks them and settles before the existing HideInplaceEdit. The test should type into cell (3,3) and then cover HideRow, a filter and a contracted node. For each it checks that the editor closes, that validation fires once with the typed value, that the value stays in the cell and that undo restores the old value.